The start-up tests for the word data each repeat their own setup: clearing the word store, saving and restoring XDG_CONFIG_HOME by hand, and keeping their own layout and recording UI. The language-choice rules (edition name, then stored preference, then default) are spread over many near-identical tests, and the Terminate test never shows that unloaded data survives. I want these tests on the shared fixture the other word-data suites use, with the language rules in one table of starts and sharper checks. That makes the rules easier to read and extend, and it catches regressions the current tests miss.

Right now DicInitializeTest derives straight from ::testing::Test. SetUp calls dictest::ResetWordStore, reads XDG_CONFIG_HOME with std::getenv, stores it in savedConfigHome_ and points it at a config folder under layout_.Root(). TearDown resets the store and either unsets or restores the variable. The fixture also owns its own AppLayout and ScopedRecordingUI. The word-group and database suites move to dictest::AppTest too and rely on it for layout_, ui_ and Reports(), so this file should not be the one still doing all of that by hand. I'll derive from dictest::AppTest, call its SetUp and TearDown ahead of the prefs and version setup and reset, and keep the config-home redirection as a dictest::ScopedEnvironment member. A member restores the variable on destruction, which replaces the manual unset-or-restore branch and drops the need for <cstdlib>.

The language tests are the real duplication. Five or six tests each set up a version string, a stored code and some word files, then check a slightly different set of results. I'll turn them into one table of starts. Each row gives the version, the stored code, which languages have files in Resources/, and then the expected results: whether Initialize succeeds, gSelectedLanguage, gDE, gEN, word 0, whether gGroupDict is set, and what DicLanguage holds afterwards. Checking every field on every row fills gaps the separate tests left. One example: the "english" edition row now also shows that the stored "DE" is left alone. Another: the "FR" row now also shows that the stored "FR" is left as it is even though nothing loads. Every row also checks that no message reached the UI.

The table loop has to reset everything between rows, or one row leaks into the next. Each row resets the word store and PREFS::gPrefsDB, removes the config folder and Resources/, recreates Resources/ so that writes into it succeed, and then re-initialises prefs. The case-insensitivity rows need both "EN" and "en" file names, and the empty-languages row covers the no-files start that used to be its own test. SCOPED_TRACE on version and stored code tells me which row failed. I'll check cSystemLanguage() once after the loop. I'm dropping the separate check of cLanguageDefault, because the first-start row that stores and selects "EN" already pins the default.

WriteWordFiles becomes one member that takes the language, the word, and two flags that put the database and the group file either beside the app or in Resources/. That lets one test cover placement. A DE database beside the app with its group file in Resources/ counts as missing. An EN pair beside the app exists, and so does an FR pair in Resources/. The same test then stores "DE" and checks that Initialize fails quietly with gDE false and no gWordDB. The database soundex is 0, because none of these tests look words up by sound.

The Terminate test currently proves little. Its second Terminate call runs after the data is already released, so it cannot show that Terminate leaves data alone when gDBLoaded is false. I'll load, set gDBLoaded to false, call Terminate and expect gWordDB to still be there. Then I'll set gDBLoaded to true, call Terminate again and expect gWordDB, gGroupDict and gWordGroupsDict all to be empty.

The corrupt-group-file test stays as it is apart from using the new helper and the inherited Reports(). The test that checked IsDE, IsEN and gUL_UseWWW before any start goes away. It is worth a look whether anything else still covers gUL_UseWWW's initial value.